The startup benchmarks report only a single start-to-painted figure, so nobody can tell how much of startup goes to building the Qt application object and how much to creating the web view. We want intermediate timing milestones reported, so that regressions can be traced to a specific startup phase.

This benchmark main records `start` and then reports `start_to_painted_ms` once the `PaintProbe` fires. It sets Chromium flags when running as root and the shared-GL-context attribute, builds `QApplication`, parses the page arguments, constructs the `QWebEngineView`, and arms the probe. Everything before the first paint is one opaque number, even though `QApplication` construction and the web engine view construction are probably the expensive steps.

I'll call `Report` with `MillisecondsSince(start)` right after `QApplication app` is built, as `application_made_ms`, and right after `QWebEngineView view`, as `windows_made_ms`. The application mark goes before the `argc < 2` early return, so it is reported even when the page argument is missing. The Velmora app's own main needs the same `application_made_ms` name, placed after `setApplicationName`, so the two runs line up when compared. The memory reporting also gains an own-process PSS figure, to separate this process from the child renderers. Any test should check that these keys appear and stay in increasing order, below `start_to_painted_ms`.